Today, getting the tunnel's QUIC connection holds the tunnel slot's lock while the server name is resolved, and that lookup has no time limit and ignores the stop signal. A slow or hung DNS lookup therefore blocks anything else that needs the slot, including closing the tunnel, and can stall shutdown indefinitely. The lookup should end on its time limit or on a stop, and should never block the slot while it runs.

Right now `get_tunnel_connection` takes `slot.mutex`, checks whether a live connection already exists, and then, still holding the lock, awaits `quic::parse_quic_url` with the configured resolver. A resolver that never answers keeps the lock forever. Closing the tunnel needs the slot, and the stop signal is only checked before the lookup starts, so nothing can end it. The quic client already solved this with a private `look_up` helper. It races the lookup against `resolve_limit` and the shutdown receiver's change. That helper is being moved into the quic module as `look_up_server` so both callers can share it, and I'll use it here instead of copying it a second time.

I'll scope the first lock to the existing-connection check, then release it. Next I copy the URL and resolver into the lookup, since it takes them by value and may outlive this frame once it is abandoned. A nullopt result means the stop came first and becomes "Tunnel stopped before connecting". A lookup error, including a timeout, is passed on. After that I take the lock again. Another caller may have connected during the unlocked lookup, so a live connection is returned as is. Shutdown is checked again before dialing. Tests should use a resolver that hangs and confirm the call ends both on the limit and on a stop.